Scan results now store nodes in a compact form. A node no longer carries its own path string; the path is built on request by walking up its parents. The column sorting code for the tree and ranking lists still expects the old node struct with stored fields. It has to work on the compact view. Sorting by the Path column must not rebuild two full paths on every comparison, because that is far too slow and allocates far too much on multi-million-node results. Sort orders, including tie-breaks, should stay as they are today.

Today the comparison helpers take `const ScanNode&` and read plain fields: `a.path`, `isDirectory`, `fileCount`, `folderCount`. `TreeSiblingBefore` is a pairwise predicate that callers pass to a sort over a folder's children. `SortRankingRows` already sorts a vector of positions and then rebuilds the node list from them. With the new storage, nodes come out of the tree as `core::NodeView`, and the fields become accessors such as `IsDirectory()`, `FileCount()`, `FolderCount()` and `Path()`. Most of these are cheap. `Path()` is not: it returns a freshly built `std::wstring`. If I call it inside a comparator, every one of the O(n log n) comparisons builds two path strings. That is the thing to avoid.

My fix is to build each row's path once, before sorting, and hand the two prebuilt paths to `CompareField` as `std::wstring_view`s. That only works if the comparator can find a row's cached path. So I sort positions 0..n-1 and look the path up by position, which is the same shape `SortRankingRows` already uses. A pairwise predicate like `TreeSiblingBefore` has no place to keep that cache. So I replace it with a function that takes the whole children vector (now `std::uint32_t` indices) and sorts it in place. It sorts positions and then writes the reordered children back. An alternative is a member cache or a lazy per-node map, but either of those adds state that outlives the sort and needs invalidating. A local vector that goes away with the sort is simpler.

Paths are only needed for the Path field. For any other field the path vector stays empty, so no memory or time is spent. The lookup then hands out an empty view whenever the index is out of range, which is only the case when paths are not needed. `CompareField` ignores those empty views for non-path fields, so that is harmless.

`OrdinalCompare` has to accept `std::wstring_view` so that it can compare the cached paths and whatever `DisplayName` now returns. The `NameCompare` type and its declaration in the header probably need the same change, along with any other comparer that matches it. I also need to check that `DisplayName`, `DisplaySize` and `TreeOrderBefore` already take `NodeView`, and update every caller of the old sibling predicate to call the new in-place sort instead.

Behaviour should not change. When the tree is sorted by Size, it still goes straight to `TreeOrderBefore(a, b, order.descending)` and builds no positions or paths. For other fields, a directed field comparison that returns non-zero decides the order, and a tie still falls back to `TreeOrderBefore(a, b, true)`. Ranking rows keep `std::stable_sort`, and siblings keep a plain `std::sort` as before. In the count columns a file still sorts below every folder in ascending order, because the `IsDirectory()` check comes first. An empty children vector produces empty positions and an empty result, which is fine.

Tests should sort a small known tree by each column, in both directions, for both the tree siblings and the ranking list. They should assert the same orders as before, especially for Path, where the comparison now runs on cached views. They should also cover a tie on the sorted field, to pin the descending-size tie-break, and the Size column in the tree, to show it still uses tree order alone. Checking that a file sorts below folders on the count columns would catch a mistake in the accessor conversion.